Run Here is sometimes enabled when it should not be. After the run actions are re-enabled while the memory or stack pane has the keyboard, Run Here turns on anyway. It should be available exactly when the code pane is active and the run actions are enabled, however that pane became active.

Right now Run Here depends on a separate RunHereEnabled_ flag, and several places write to it. SwitchPane sets it from whether the pane is pnCode. A MouseRelease that lands outside both panes recomputes it from View.ActivePane. EnableRunActions copies its argument into it. That last write is the bug: re-enabling the run actions, for example through HotRescue while the memory grid is active, turns Run Here on in the wrong pane. The cached flag can also go stale whenever ActivePane changes without going through SwitchPane. A trace or an undo probably sets the code pane directly.

Rather than add more places that keep the flag in sync, I'll drop it and have RunHereEnabled() compute RunActionsEnabled_ together with View.ActivePane == pnCode. After that, SwitchPane only sets the pane. The extra branch in MouseRelease and the write in EnableRunActions go away. A test should switch to pnMemory, call HotRescue, and expect the run actions on but Run Here off. It should then check that TraceInto and Undo each leave pnCode active with Run Here enabled.